Writing a table file can go wrong once the records hold more text than the writer first reserves room for: long strings, including ones with non-ASCII bytes, must survive a write and read back unchanged. Saving with the append option (sfSaveAppend) should add the new stream at the end of an existing file rather than replace it. Both need test coverage so they stay fixed.

The writer in WriteTableFile probably starts with a fixed-size buffer. Small tables fit, so the existing round-trip tests never make it grow. I want a test that forces growth: 2000 hotels, each name 40 repeated letters followed by the byte E9 and the index, with dates counting up from NewYear2005. After reading back into a fresh table, RawRecordCount must be 2000. The last record's name must come back exactly, 40 'X' then E9 then "1999", and its date column must hold NewYear2005 + 1999. Checking the last record matters most, because data past the original buffer end is what gets lost or corrupted. The E9 byte also checks that high bytes are not altered by any encoding step. Whatever makes the buffer grow must keep every byte already written in place and in order.

For append, I call WriteTableFile twice on one path with sfSaveData and sfSaveAppend: first with the empty table, then after adding Sea View. I compare the whole file as hex against fixed bytes built from the signature, Header and SeaViewRecord. An exact byte comparison is the only way to be sure the second write goes after the existing content, rather than truncating the file or writing over its start. I still need to check how the writer opens the file in append mode, and whether the signature is written again for an appended stream.